The PLOT menus of the aligned-series and dot-cloud displays pass bare integer codes around: 0, 1 to 19, 66, 77, 88 and 99. Each display also hands plotstyle a class-capacity argument, and the aligned-series display passes class data it does not have. It is hard to tell which menu line a case handles, or whether every display treats the same code the same way. I want the menu options to carry their menu-line names everywhere they are dispatched. The aligned-series plot should no longer take part in the class-list arguments. Every number the user types must keep its current behaviour.

Today AlignedSeriesDisplay::run reads an int code and switches on literals. 0 replots. 1–4, 6 and 8–17 go to restyle. 5 is the RCS fit colour when a curve is fitted and "not available" otherwise. 7 is not available. 66 saves data, 77 and 88 redraw to a monochrome or colour PostScript device, and 99 resets, rescales and redraws. restyle(int) forwards to plotstyle with kStyleClassCapacity, no_classes_, &no_start_ and &no_stop_. Those are placeholders, because this display has no age classes. The meaning of each number lives only in the menu text and in comments elsewhere, and the dot-cloud display and the plotstyle dialogue repeat the same literals.

I will give the option codes a single named vocabulary, a scoped enum PlotOption backed by int. Each value matches the number the user already types. It is scoped so the names do not leak and nothing converts to it without my noticing. I cast the typed int to it after the existing negative-code check. A number no menu line shows still converts and falls into the switch's default, the unknown-option branch, so that behaviour stays put. I considered a lookup table from int to handler, but that hides the menu-line correspondence, which is the thing I want to make visible. Named cases keep the switch readable beside the menu.

plotstyle changes shape. It takes a PlotOption, drops the capacity parameter, and gives nclass, start and stop defaults so the aligned display can leave them out. The class lists and the defaults are bounded by kMaxAgeClasses internally, and that was the only value callers passed anyway. The dot-cloud restyle drops the capacity argument, and class_list_dialog picks its prompts by option. The aligned display's no_classes_ and its start and stop placeholders probably become dead members to remove from the header. not_available still receives the raw int, so its message keeps the typed number.

There are two edge cases. First, 12 and 13, the Z tick options, are dispatched to restyle even though the aligned menu does not list them. I keep that, because changing it is not the point here, and I add a comment saying so. Second, 18 and 19, Max Z and Min Z, still go to the unknown branch. I am also setting the dot-cloud view3d_ and normalized_ flags to false instead of 0, which is a small tidy-up.

A test should drive the aligned menu with each number and check the outcome. 0 through 19, 66, 77, 88, 99 and an unlisted value such as 50 should behave exactly as before: which ones prompt, which say not available, and which redraw. It should also check that 99 restores the defaults for kByCalendarYear and kByCambialAge. For the dot-cloud plot, the line-colour, symbol-colour, line-style and symbol-type options should still show their own prompts and refuse class numbers the settings cannot hold.